When a run sends a barcode or 2-D code, the run record doesn't say so. The run log and the reports can't show which codes went out, with what symbology, settings, text and data bytes. Technicians need that list, in the order the codes were sent, to check or reproduce a print.

A RunRecord today holds the stop status, the link failure and the printer identity, but nothing about the codes sent during the run. The records do carry dataHex for bytes, but nothing groups a barcode's symbology, its settings such as height, module, HRI and font, and the text the technician typed. I add a plain CodeSent struct beside StatusEvent with symbology, settings, text and the data bytes, and give RunRecord a vector of them kept in send order. I keep the settings as one readable string rather than separate fields per symbology, since EAN-13, CODE128, QR and PDF417 each take different parameters and the log and reports only display them.

To fill the vector, the observer interface gets a codeSent callback with an empty default, so current observers still build. Whatever sends codes must call it, and the record builder must append to codes. That wiring needs checking, probably in the new codes module. A test should send two codes in one run and assert that both appear in order, with the text and bytes intact. A run that sends no codes should leave the vector empty.